The editor window's error alert misbehaves with some messages and themes. Messages that quote file names or paths can be misread as rich text or mangled, so they should always appear exactly as written. The alert should also match the editor window's palette, the same way other dialogs now do.

presentErrorAlert builds a window-modal QMessageBox parented to the editor window. It sets the localized title, passes *message straight to setText, adds an OK button, and stores the box in m_errorAlert so the next queued message appears once this one is dismissed. QMessageBox guesses the text format by default. A path or file name with angle brackets or ampersands could therefore be read as markup and shown wrongly. The box also takes the default palette rather than the editor window's, so it can clash with the editor's theme.

The same two problems exist in the other alert and sheet code, so I'll reuse the shared helpers: useParentWindowPalette right after construction, and showLiterally after setText, with a short comment saying messages quote paths. I won't escape the message at each call site. A test should show that a message containing markup-like characters displays verbatim.